When a recordset is being read and the database fails to deliver a row after some rows have already come back, the reader treats it as the normal end of the data. Listings and checks then quietly work on a cut-off result as if it were complete. Such a failure should be reported the same way a failed open is. It should end the program, or only log it on a silent open. Callers should be able to tell that the read failed.

Today Recordset::Lee sets eof_ to true whenever the query has no next row. It never checks whether the query stopped because of an error. Products like SQLite compute rows one at a time, so an overflow on the third row simply ends the loop after two rows. Whatever report was being built then takes two rows for the whole result. The open in EjecutorRecordset already routes errors through Reporta with a policy and mode. That covers the fatal case and the silent, log-only case. The fetch failure should go through the same path rather than a separate one.

So when Lee hits the end, I check lastError on the query. If it is not NoError, I set a fallo_ flag, exposed as Fallo(), and call a stored callback. The open sets that callback after a successful open, capturing the connection, the sql, politica and modo. It reports "Leer Recordset" with zero retries, since a half-read cursor cannot be retried.

A callback keeps Recordset from needing to know about Reporta or the policy types. It also holds the connection by pointer, so I should check that the connection outlives the recordset. Cierra must clear both the callback and the flag, or a reused Recordset would still carry the old failure.

The test should use three rows, where only the third cannot be computed. Under a silent open it should check that Fallo() is true, that row 3 is never read, and that only a log entry appears. Under a normal open it should expect ProgramaTerminado with an error icon. Some products compute the whole result at once and will refuse the open instead, so the test has to accept that too.